The tools check outputs against inputs only by comparing path strings. Outputs can still overwrite the model files that a background list (-b) names, and a list file is only partly guarded. Before anything is written, the tools should refuse any output that would replace a model file named in the list, even when the list is gzip-compressed.

Today the background list is parsed only later, by the reader proper, which reports any problems. The validation in the scan tool and in the search tool sees only the list's own path, not the model paths it names. So if -o or --tsv points at one of those models, it gets replaced during the run. I want a quiet, early read of the list that returns just the model paths, so the callers can hand each one to the input/output guard as a listed input. This read uses InputFile so that a gzip-compressed list also yields its models. It uses LineReader and ParseLine, skipping lines it cannot parse or that have an empty path. It does not report errors itself. Reporting stays with Read and Load, so nothing is reported twice.

The important edge case is a list that is not a regular file, such as a pipe or "-". If I read it early, the data would be used up before the real reader gets it. So I call stat first and return nothing unless S_ISREG holds. A missing file also returns nothing, and the reader proper then reports it. Tests should check that an output naming a listed model is refused, also for a gzip-compressed list, and that a piped list still loads.